In the physics world, a ball that is set rolling along the ground needs to slow and stop on the grass a few metres on, staying on its line and resting on the turf. Without this, kicks and passes in simulation behave unrealistically.

The test places the ball at x = -1, y = 0.5 and rolls it at 2.0 along x with zero y velocity. What I want to pin down is that rolling friction on the grass brings it to rest within a believable distance. After 500 cycles of kCycleSeconds, the ball should have travelled more than 1.5 and less than 5.0 metres. It should not have drifted sideways beyond 0.01 of y = 0.5, and it should sit with its centre near the resting height of 0.04, within 0.002. That means it neither sinks into the ground nor bounces. Fifty more cycles should then leave x unchanged within 0.001, which catches a ball that only creeps along and never truly stops.

I still need to check how the ball's rolling is handled in PhysicsWorld. I suspect it either keeps its speed or decays toward zero without ever reaching it. The likely fix is a deceleration term that clamps the speed at zero, so the ball cannot reverse or jitter.